When a received file needs a folder that does not exist yet, the main thread makes that folder itself. To do so it first waits for every file already queued for the second thread to be committed. The wanted outcome is that making folders no longer stalls the queue, so receiving many files across new folders stays fast. When a folder cannot be made, each of its files should still be asked about one by one, as today.

Today PrepareTargetFolder checks each missing level with Stat and makes it through journal.InOrder, and MakeFolder runs there. FolderCache keeps only lastCheckedFolder, madeFolder and the host folder. I want the naming thread to make the folder in record order. Until it exists, the files that follow are written without a name, held open in the deepest part of the path known to exist, and linked in later. So the cache has to carry more state. It needs the queued making as a shared QueuedFolder, and existingLength, the part of lastCheckedFolder known to exist. It also needs the drive-letter path and held Folder for that creation point, plus a creationTried flag. QueuedFolder lives in the commit queue's header, so a forward declaration here is enough.

Writing in a folder above keeps the file on the same filesystem, so the later link works. ReadDisk must reset the new fields for each disk. A folder that fails to be made sets failed. The next file then clears lastCheckedFolder and asks again. Tests should pin down three things. Nested new folders must keep tree order. A failed folder must ask once per file. The queue must not drain before a folder is made.